Opening the real settings window on a given page, with every service the pages use running and an external DDC/CI monitor selected, exists only as a private helper in the picker-wheel tests. New tests for keyboard focus and for the brightness page's scroll end need the same setup. It should be shared through the page test environment so those tests don't copy it.

Today `openOnPage` sits in the anonymous namespace of the picker/wheel test file. It takes a `PageTestEnv&`, starts topology, DDC, color and brightness, refreshes the coordinator, and selects display 2. It then builds a `SettingsWindow`, resizes and shows it, waits for it to become active, selects the tab and settles. It returns null if the window never becomes active. The brightness-page test with eight displays and the keyboard focus test both need exactly this. A second or third copy would drift, so the sequence belongs on `PageTestEnv` itself, as a member next to `settle()`.

Moving it means the environment's source now includes the settings window, root view and tab headers plus `QTest` for `qWaitForWindowActive`. The header probably needs a declaration and a forward or full include for the return type. The body stays the same apart from dropping the `env.` prefixes and spelling out the `velmora::app::` names, so callers keep the null-on-failure contract and still guard with `QVERIFY`. The old helper goes away, and its two call sites in the picker test switch to the member. Those existing tests, unchanged in intent, are what confirms the move kept behaviour.